Several test files each carry their own copy of the check for whether the caption above a control in a grid is red, and each also defines its own red colour constant. The copies have drifted in shape. The tests should share one definition so that a fix or a change of colour happens in a single place.

In this test, NameCaptionIsRed looks up grdControls and edtName through the harness. It asks the grid for the edit's row and column, returns false when the control is not found or sits in row 0, and then compares the font colour of the cell one row up against a file-local kRed of "#FF0000". The same logic appears at least three more times: as a free function in an anonymous namespace, as a fixture member in the user register test, and as CaptionRed in the occurrence insert test. Each of those files declares its own kRed as well.

I'll move one CaptionIsRed(grid, control) into the shared test helpers next to AlertsOf and declare it in the header. It keeps the row > 0 guard so that a control in the top row still yields false and not row - 1 on a size_t. Every copy then calls it. The colour literal goes into that one function, so kRed can go from here and from the other files. The user register test's member has to call ::CaptionIsRed to reach the free function. The existing tests that assert red captions will show whether behaviour is unchanged.